Reading a vCard that holds a very large number of detail records (thousands of emails, phones and so on) is much slower than it should be: the reader's work grows roughly with the square of the number of properties. Fetching a later line of a stored property, such as a second CATEGORIES line or the LABEL that belongs to an ADR, also scans every extra line of the whole card. Both should take constant time per property, so large cards read and write back quickly. The text that is read and written back must stay exactly as it is today.

Two places in the card reading path do a linear search per call. `FindOrigin` walks all of `FOrigins` looking for the first origin of a given kind. Detail records are pushed onto `FOrigins` too, so each lookup of a single-valued kind costs as much as the card has properties, and it runs as lines are read. `TvCardOrigin::Line(I)` is the same: for any I above zero it walks the whole of `Card->MoreLines`, a list of (origin index, span) pairs, and counts down matches against `Position()`. A card with thousands of records therefore pays a quadratic price on reading, and on every later line lookup when writing.

For `FindOrigin` the code points to a simple fix. Only the single-valued kinds, up to and including `okCategories`, are ever looked up this way. I can keep a small fixed array indexed by kind, holding the first origin index of each and kNone otherwise. When `AddOrigin` adds an origin of such a kind, it fills the slot only if the slot is still kNone, so the "first match" behaviour of the old loop is kept. Kinds past the array are ignored. The array has to start out as kNone in the constructor and be reset wherever the per-card state is cleared, or the second card in a file would find the first card's origins.

For the later lines, I'd rather not add a per-card map. I'll change the stored form instead: `MoreLines` becomes a flat vector of spans grouped by origin, and each `TvCardOrigin` gets a `MoreAt` offset to where its own group begins. Then `Line(I)` is just `MoreAt + I - 1`, with a bounds check against the vector's size. The reader still collects (index, span) pairs while reading, because lines for one origin can arrive out of order with others (a LABEL after unrelated lines, CATEGORIES repeated). When the card is finished, it runs a counting pass. Walking the origins in order sets each `MoreAt` and a running total from `LineCount - 1`, and a second pass drops each pair into its origin's next slot. That is linear overall and keeps each origin's lines in the order read. This grouping relies on each origin's `LineCount` matching the number of pairs recorded for it, so I should check that `AddLine` keeps the two in step. Otherwise one origin's lines could land in its neighbour's slots.

The header comments for `FirstLine` and `MoreLines` need to describe the new layout. Anything else that reads `MoreLines` as pairs probably needs a look as well.

Tests should cover several things. A card mixing several CATEGORIES lines and an ADR whose LABEL comes after other properties should return the right `Line(I)` for each I, an empty view for I at or past `LineCount`, and write back byte for byte. Reading two cards in a row should show the single-kind lookup resetting. A card with many records should still round-trip unchanged.